The main window's memo boxes and the help window's text box each set up their own wrapping, scroll-bar and Tab-key behaviour. The two setups must stay identical, but nothing keeps them so. A later tweak to one could quietly leave the other behind. They should share one setup.

Right now the memo helper in the main window sets line wrap to widget width, turns both scroll bars always off and makes Tab change focus. Right after the line wrap, it sets the word-wrap mode to WrapAtWordBoundaryOrAnywhere. TForm2::createComponents does the same four calls on Memo1 in a different order, with a comment explaining the Tab behaviour, but it does not set a word-wrap mode. The duplication is the whole problem. I'll move those four common settings into one shared configureTextBox function, declared in a small header, and call it from both places.

The word-wrap mode stays in memo only, because the help box never set it. Folding it into the shared function would change how help text breaks. Order doesn't matter here, since none of these calls depend on each other. A test should check that boxes from both places end up with WidgetWidth wrapping, both scroll bars always off and tabChangesFocus true. It should also check that only the main window's memos get the anywhere word-wrap mode.